The exercise program loads three pictures at start-up: menu.jpg, theory.jpg and authors.jpg. When one is missing or not a picture, its place stays empty and no message appears. That much works. Damaged files of other kinds are not handled well.

- A JPEG cut short can come out padded, so it looks like a whole picture.
- A header that claims an enormous size can make the program try to decode it.
- A named pipe lying under a picture's name can make the program wait forever on it.

Each of these should leave its place empty, quietly, without a hang and without opening a pipe. A decoder given a cut-short JPEG should refuse it with a reason.

Today shouldLeavePlacesEmptyWhenPicturesAreMissing covers one case. It writes a few broken bytes to authors.jpg, creates the windows, and checks three things: the theory and authors images have null pixmaps, the theory scroll widget keeps its height of 2434, and the MessageBoxRecorder saw no boxes. The menu picture is never checked. No other kind of damage is tried. The decode test is also lenient. For a cut-short JPEG it accepts either a null image with an error, or an image of the full size that the decoder has padded out. That lenience lets a half-written file pass as a good picture.

I am making picture reading go through the same careful file access that the settings and forum code now use. That access tells a missing file from an unreadable one, refuses anything that is not a regular file before opening it, and caps how much it reads. The JPEG decoder should also reject truncation outright instead of padding. Probably it should also check the claimed size before allocating anything. The decoder and the reader still need a look to confirm where each check belongs. The test's job is to pin down the outcome.

I will turn the test into a data-driven one with four rows. "missing" keeps the old broken authors.jpg. "cut" writes each of the three pictures as the first half of our real authors.jpg. "bomb" writes each one as our JPEG with its header rewritten by withJpegSize to 20000 x 20000. "fifo" puts a FifoPeer at each name. To get real JPEG bytes I read authors.jpg from the working folder before switching to the temporary one, so the damaged files are built from a genuine picture.

The fifo row needs care. If the code opens a pipe, it would block waiting for a partner. FifoPeer lets such a reader go after its patience runs out, so a regression fails instead of hanging the suite. After the checks, every peer must report made() and not touched(). Looking at the file type is not enough if the code then opens the pipe anyway. FifoPeer cannot be copied, so the peers live in a std::vector of unique_ptr, which needs the <vector> include.

I also call show() on frmTeor and FormInfo. Pictures that are loaded or scaled lazily on first display then go through that path too. I add a check that frmMain->Image1 stays null, so the menu is covered as well. The scroll height and the zero message-box count stay as they are. The exercise program should stay silent about these failures. That differs from the quiz window, which ends the program and names the reason.

In the decode test, each cut length now has a single acceptable result: a null image together with a non-empty error. The lengths are 2, 20, 300, half the data, and all but the last two bytes. Any padded image now fails the test. The loop over damaged bytes keeps its current expectations, since the aim here is only to forbid padding of cut-short data.